When the live views on the panels are rebuilt, destroying the old views can tear down display writers and subscriptions that the new views rely on. Also, once views are gone, the panels should keep their last values while sensor histories keep filling, and buttons should do nothing. Views must own and release only their own hookups.

Today a LiveViews object probably registers display writers and frame subscriptions in places keyed by panel, not by the view that made them. So when a second LiveViews is built over the same p.livePanels and the first is dropped, the old one's cleanup can remove the writers the new one just installed. After a full reset, stale callbacks may keep updating widgets or firing button handlers. I want each view to hold handles to exactly what it registered, and to release only those handles in its destructor. That is better than clearing everything tied to a panel, which is what breaks the replacement case.

I'll pin this down in a test. It builds fresh views in place of the fixture's ones and shows a frame with red at 321, then checks both the rgb display and the chart's last point at index 99. It then resets liveViews and shows 654. The display and chart should still read 321, while Live().RgbHistory.At(99, 0) reads 654, so the sensor history keeps taking frames. Clicking showGraph should leave the current child panel as p.data.panel.